Every job that needs its own settings copy makes a private folder in the temporary directory and removes it when the job ends. A job that is killed never gets to remove it, so these folders pile up in the temp directory with nothing to clean them. Later jobs should quietly clear out folders that belong to killed jobs, and only those. A running job's folder must survive, even when a process id has been reused or the job runs in another process namespace. Folders belonging to other users must never be touched.

Today `Prepare` builds a folder name from the temp directory and a fixed "hyhost-settings-XXXXXX" pattern, hands it to `mkdtemp`, and stores it in `folder_`. The destructor restores `XDG_CONFIG_HOME` and calls `fs::remove_all` on the folder. That cleanup only happens when the destructor runs. A SIGKILL, a crash or a lost terminal leaves the folder behind, and nothing in the name says which process made it. A later job has no way to tell a dead job's folder from a live one, so it has to leave them all alone.

I want the name to carry the owner, so I will use the prefix, then `getpid()`, then a dash, then the random part. I will move the creation into a private `MakeFolder`, declared in the header with a new `lock_` descriptor. Straight after `mkdtemp` it opens the folder with O_DIRECTORY and takes a non-blocking exclusive `flock` on it. That lock lives as long as the descriptor. The kernel drops it however the process dies, and the destructor closes `lock_` after removing the folder. `MakeFolder` also calls `temp_directory_path` with an error_code and reports a missing temp directory as an error instead of letting it throw.

For the sweep, `FolderOwner` parses a directory entry's name. It rejects anything without the prefix, any name whose dash is missing, first, or past position 9, and any non-digit in the pid. That caps the pid at nine digits, so it cannot overflow. `RemoveLeftFolders` reads the temp directory and, for each name with an owner, requires all of the following. `kill(owner, 0)` must fail with errno ESRCH; EPERM means a live process of someone else, so that entry is skipped. `openat` with O_NOFOLLOW must succeed, so only real directories qualify. `fstat` must show our effective uid. A non-blocking exclusive flock must be granted. Candidates are collected first and removed only after `closedir`, so the directory isn't changed while it is being read.

I check both the pid and the lock, not just one, because each can be wrong on its own. A reused pid makes `kill` succeed, so a dead job's folder is kept. That is harmless: it is a leak, not a loss. A job in another pid namespace looks dead to `kill`, but it still holds the lock, so its folder survives. I can't rely on the lock alone either. `MakeFolder` doesn't fail the job if the open or the flock fails, so a live folder might carry no lock. The pid check covers that case for jobs in our own namespace.

The sweep goes at the top of `Prepare`, right after `userPrefs_` is set. That way it runs on every job, including the path that never makes a private folder, so plain renders also clean up after killed ones. It ignores every error, because failing to tidy up must never stop a job. The header needs the `MakeFolder` declaration and `lock_`, which defaults to -1 so the destructor only closes a descriptor it actually opened.

Tests should cover `FolderOwner` on good names, a leading dash, a missing dash, ten digits and letters. Then a folder named with a pid known to be gone should be removed by a later `Prepare`. Folders that must stay are a folder with the current pid, a folder whose lock is held through another open descriptor even though its pid is dead, a symlink with a matching name, and entries without the prefix.